When a sprite is drawn at its own texture size with its corners on whole pixels, the output does not match the picture exactly. The triangle rasteriser's sampling puts a pixel in the wrong place here and there, and it is slower than a plain copy would be. This case should land each texel on exactly one frame pixel in its own colour and leave the neighbouring pixels untouched. This applies to opaque and see-through pictures alike.

Right now drawTexture builds the four vertices, picks the blend mode from `covers`, and always hands the quad to drawQuad, so SDL draws it as two triangles. For an unscaled, unrotated picture on the pixel grid, that rasterisation samples some texels off by one, and it costs more than a blit. I want to catch this case before drawQuad and route it to a copy, here called copyUpright. The check needs an upright, unmirrored quad where corners 0 and 2 sit on whole coordinates. The x span from corner 0 to 1 must equal the texRect width, and the y span from 0 to 3 must equal its height. The texRect origin must also be whole. I use fabs on the spans because the y axis may run downward.

I keep the blend-mode assignment ahead of the new branch so the copy still honours `covers`. That way a see-through picture still blends. I rely on exact float equality on purpose, since anything fractional should fall back to the triangles. The test should draw a 5x4 picture with a distinct colour in every texel, at 100,100 with anchor zero. It should check each pixel's colour, premultiplied by alpha for the 128 case, and confirm the four neighbouring pixels stay black.